When the file version data is copied into the caller's buffer, the copy keeps the resource's own root length. That length can be larger than the bytes actually copied. Lookups that trust this length can then read outside the filled bytes. The copy should never claim more than it holds.

GetFileVersionInfo copies `size` bytes of the version resource into lpData and zeroes the rest of dwLen first. It computes blockLength as the smaller of `size` and the root node's 16-bit length read by ReadWord. It then writes dwLen as a trailer at blockLength, because VerQueryValue looks for the trailer right after the block's own length. What it leaves alone is the root length field in the copy. If the resource's header declares more bytes than `size`, the copy still says so. VerQueryValue goes by that length, so it would walk past the copied bytes into zero padding or toward the trailer.

The fix is to write blockLength back into the first two bytes of lpData, little-endian. It only applies when size is at least 2, the same guard blockLength uses. Clamping the header is simpler than teaching VerQueryValue to take a second length, and the trailer placement already assumes this value. Tests should cover an oversized root length and check that lookups stay within the copied bytes and that the trailer is still found.